The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the rest of the code expects, and constructor initializer lists are packed onto shared lines. Case labels are indented in some files and not in others, and trivial one-line functions are spread over three lines. This adds noise to reviews and makes diffs harder to read. I want the whole tree brought to one consistent formatting style with a wider line limit, and no change in behaviour anywhere.

Right now `ReportRun` has hand-wrapped long lines. The constructor initializers share lines, `windowTitle` and `percentLine` take three lines each for a single return, and the `ask` call inside `cancel` wraps early. Other files differ in their own ways. One nests case labels under `switch`, another gives each short `case` its own return line, and the tests wrap `loadDisplayStrings` calls and string concatenations at the narrower width. None of this is wrong, but there is no single rule behind it.

I would rather run the formatter over every file with one shared configuration than fix these by hand, because hand edits drift again. Under that configuration, initializers that don't fit go one per line, short functions and short case labels collapse onto one line, and case labels line up with their `switch`. The include block gets re-sorted too, so `<fmt/format.h>` ends up ahead of `<algorithm>`. That is harmless because neither header depends on the other. Some results look odd but are equivalent. Adjacent string literals in the INI-content test get split around the `+` operators, but concatenation order and content stay the same. Trailing comments on the `EXPECT_EQ` lines are realigned, with the comment text unchanged.

There is no logic to test here. The guarantee is that every existing test, including the `DisplayStringsTest` cases and anything covering `ReportRun::cancel`, still passes untouched. I should also check that a second formatter pass changes nothing, so the style stays stable. Because this touches many files at once, it is best kept as its own change, separate from any functional work.